On the balancing page the "Запуск сбора данных" button does nothing when pressed. The same is true of the metrology page's record button, and moving its ADC and DAC rate bars changes nothing either. The balancing run with its five revolutions and the one-second metrology recording need wiring up, and the rate bars should set the rates and show them in their captions.

In the form header, the balancing page declares only SpeedButtonBalanceClick and the metrology page declares only the three signal-shape handlers. SpeedButtonBRun has no OnClick. SpeedButtonMetRecord is registered with a null handler, and the two track bars get a range but no OnChange. So the header needs SpeedButtonBRunClick, SpeedButtonMetRecordClick, TrackBarMetQadcChange and TrackBarMetQdacChange, each commented with the page file that holds it, as the existing declarations are.

The ADC bar reuses adc_page::RateAt and kRatePositions instead of a literal 33. The DAC bar indexes a fixed table of 15 kHz values after clamping its position, so an out-of-range position cannot read past the table. The balancing run will log a recording much like the long recording does, but with "KoefB" and the plane gain in place of "K". Rather than copy LongLogLine, I move it into adc as RecordingSummary, which takes the key, the gain and the block count. A test should pin down the summary text and the caption for the first and last DAC positions.